The test support code carries a small string-widening helper used in exactly one place, when building a simulator path. It adds indirection without value. Fold it into that one spot so the file is simpler, and keep the produced path exactly as it is today.

Today `widen` copies each byte of a narrow `std::string` into a `std::wstring`, one character at a time. It does no real encoding conversion. Its only caller is `buildSimPath`. That function prefixes `L"Z:"` to the widened `GAUGELINE_SIM_DIR_UNIX`, then adds `L"/"` and the file name, and turns every forward slash into a backslash. With a single caller, a named helper in the anonymous namespace is overhead, so I'm inlining it rather than keeping or extending it. I'll bind the macro to a local `const std::string directory`, then build the `std::wstring` from its begin and end iterators. That keeps the exact same byte-by-byte widening, so the path stays the same for any directory string.

I should check the rest of the file for other uses of `widen` before deleting it. A quick check is enough, since probably nothing else uses it. An existing or new test should pin the result of `buildSimPath`: a `Z:` drive prefix, the simulator directory with backslashes, then the file name.